Opening a sound in the frame's viewer pane should also work when the file's name on disk is not valid UTF-8, such as a Latin-1 "sé.wav". Names like that come from older archives and other systems. The pane should play such a file to its end, just as it plays an ordinary name. The media test should cover this case.

The media test already generates a WAV and a film. It checks that the media player plays both to the end and that the frame's viewer pane plays the sound after OpenMyFile. The folder walker is being moved onto native::fromBytes and native::toBytes so that names that are not UTF-8 round-trip through QString by their own bytes. The viewer pane should get the same check. QFile::decodeName on a name with a bare 0xE9 byte probably cannot be encoded back to the same bytes, so a player handed that string would likely fail to find the file.

In the test, after the first play, I rename the generated wav with ::rename to appDir() followed by the raw bytes "s\xe9.wav". I assert that the rename returns 0. Then I open it through native::fromBytes, the same way the file walk would hand the name over. The test has to pin down that this name still plays to its end. The pane's open path should probably turn the name back into bytes with native::toBytes rather than QFile::encodeName, but that still needs a look. The test needs the native_name header, QFile and cstdio for ::rename.